The main window carries tree-view and section-button plumbing that belongs with the section tree helpers. Selecting a node quietly, resolving a section button's tag to a node, and wiring and showing each section button are all done by hand inside the window class. This makes it bulky and hard to reuse. Move that behaviour into the section tree helpers so the window only asks for buttons and reacts to clicks. What the user sees must stay the same.

Right now frmMain::SelectNode blocks tvTreeView's signals with a QSignalBlocker before calling setCurrentItem, because the program selects the node and shows the view itself. acmdSectionItem_Click reads the button's Tag, tries toInt, and picks SelectNode by index or by key. If that fails, it opens a second blocker to clear the current item. SetSectionItems gets the buttons from MakeSectionItems, then loops to connect each clicked signal to acmdSectionItem_Click with its position and calls show(). All of this is generic tree work, so it goes next to FindNode and NodeIndex. I'll add a quiet current-node setter, a tag-to-node lookup (numeric tag goes to FindNode by index, anything else goes to FindNode by key), and a click callback parameter on MakeSectionItems. MakeSectionItems then connects each button with its index in the vector and shows them all once they are built.

In the click handler, passing a null item to the quiet setter clears the selection, just as the old fallback did. The handler's guard that skips index 0 and out-of-range indexes stays, because the index counts all the buttons, header included. NodeAt and SelectedNodeIndex become one-liners in the header, which now includes QTreeWidget and the helper header. A test should check three things: clicking a section button selects the matching node without firing the tree's change handling, an unknown tag clears the selection, and the buttons come back visible.